The true-peak verify stage in the limiter is linked: both channels are given the same gain request on every sample. Even so, it keeps a complete private copy of the gain machinery for each channel, including the minimum hold, the box smoother, the request delay and the running gain. Every sample is therefore computed twice with identical inputs, and the two copies can only ever agree. I want the stage to do this gain work once per sample and apply the result to both channels. The audio output must stay exactly the same, with the same latency.

Today `VerifyStage::process` works out one `request` per sample from the ceiling and the detected peaks. It then passes that value twice through `smoothGain`, once with `holdLeft_`, `gainLeft_` and `smoothLeft_`, and once with the right-hand set. It also pushes the same value into both `requestLeft_` and `requestRight_`. `prepare` sets up each pair with the same arguments: the same smoothing length `a`, the same ratios, the same `support_ + hold_ + 2` capacity, and the same fill value of 1.0. `reset` returns both pairs to 1.0. Since each pair starts from the same state and gets the same inputs, the left and right results are always equal. So `gl` equals `gr` and `rl` equals `rr` on every sample. The doubling adds cost and memory and says nothing.

My plan is to merge each pair into one member: `hold_`, `smoother_`, `request_` and `gain_`. I will call `smoothGain` once, compute the smaller of the delayed request and the smoothed gain once, and multiply both aligned channels by that single `applied` value. That name clashes with the existing `int hold_`, which stores the hold time H in samples. I will rename that integer to `holdSamples_` and use the name `hold_` for the `MinHold`. The renaming touches `prepare`, the capacity expression and the window argument in `smoothGain`. The header members change to match. I also need to check whether anything else in the class still uses the old per-channel names or the integer `hold_`.

I considered keeping the per-channel structures in case an unlinked mode is added later. The stage comment says plainly that it is linked, though, and nothing else in the code suggests a per-channel request. Adding it back later would be simple. Another option was to keep both sets and just copy the left result to the right, but that keeps the memory and the confusing duplication for no benefit. I am leaving the `smoothGain` signature as it is, taking the hold, state and smoother by reference. It still reads clearly and keeps this change small.

Some things must stay per channel. `audioLeft_`/`audioRight_` and `alignLeft_`/`alignRight_` carry actual audio, and the history buffers hold per-channel samples for the Annex 2 check. None of these can be shared. The delay lengths do not change: the request delay and the align delays are both still `support_ - 1`, so the gain stays lined up with the audio. `support_` is now read from `smoother_`, with the same arguments as before, so its value does not change. The edge case where the hold is below one sample, giving a hold of 0, still works the same way.

A test should run a stereo signal with overshoots in one channel only and in both channels through the stage. It should check that the output is sample-exact against reference output from the current implementation, across the sample-rate ranges that choose each `mode_` value. It should also check that left and right are scaled by the same gain on every sample. Finally, it should confirm that calling `reset` mid-stream brings the stage back to the exact output of a freshly prepared one.